The processor time one audience evaluation pass may take is set at 40 ms. That leaves too little room for work that cannot be stopped once begun, such as a compile the pricer allows, and for the delay before the fuse is seen on a busy machine. Events can then exceed 50 ms. The limit should shrink so events stay within 50 ms, and the fuse tests should still test what they claim.

I'm lowering kAPMAudiencePassCpuLimit from 40 ms to 30 ms. A compile the pricer allows can take about 7 ms and cannot be interrupted, and on a busy machine the fuse is noticed late, so 40 ms plus those plus the pass's writes no longer fits 50 ms. The audience tests drive the fuse through the manual clock, where each reading of thread CPU costs a fixed step. Their expectations depend on how many readings fit in one pass, so they have to follow the new limit.

In CompilesOfAConfigurationReadTheFuseBeforeEach, 10 ms per read against 30 ms still lets a few compiles fit before the fuse blows. I keep the step and fix the comment, which still says 40 ms. PassesStoppedByTheFuseTakeTheFiltersInTurn needs each pass to get through a few filters before stopping, so that later passes take the remaining filters in turn. It also needs metCount to fall to zero within kAudiences passes. At 10 ms a read, a 30 ms pass gets fewer readings than before, so I drop the step to 5 ms. That gives a pass roughly as many filters as before, probably a bit more. The test should still pin that each pass makes progress (metCount falls below previous) and that more than one pass is needed.